Callers can call the CWatchItem base-class queries and factories (FindOverlap, Clone, Compare, CreateNew) and then ignore the result. A dropped clone or comparison is almost always a bug, so the compiler should warn at such call sites, the same as for the derived watch-item and label classes.

Today the CWatchItem base declares FindOverlap, Clone, Compare and CreateNew as plain virtuals. Each only computes something: an index, a fresh item, or an ordering value. If a caller drops the result, the call does nothing useful, and a discarded unique_ptr also throws away an object it just built. The array and label classes are getting [[nodiscard]] on their overrides and accessors. The base should say the same thing, so a call through a CWatchItem reference or pointer is checked just as strictly.

I put the attribute on the base declarations and leave the signatures unchanged. That keeps overriding and the `using CWatchItem::Compare` in the label class working. I skip the trivial getters here, since those are not part of this sweep. Any existing call sites that really discard these results probably need a look, because they will now warn. Tests are less about behaviour than about the build: the project should compile cleanly with warnings on.